When live MIDI is requested on a machine with no MIDI system, the program quietly skips opening an input port and only writes a debug line, so the user never learns why MIDI does nothing. The user should see a one-line warning, with the backend's reason when one is available.

Right now, when `backend.listInputPorts(names)` fails, `Midi::getInPorts` calls `debugLine` and returns. That suits a controller that simply isn't plugged in. But reaching this point means live MIDI was asked for, so staying silent leaves the user guessing. I want a user-facing line instead. The error module only has `userFileWarning`, which is named for file problems. So I'll add a general `userWarning` with `const char*` and `String` overloads, and have `userFileWarning` forward to it. Both still go through `errorOutput(oneLine(...))`.

The message keeps the "Midi::getInPorts - no MIDI system, no input port opened" text. When `backend.unavailableReason()` is non-empty, I append it in parentheses. An empty reason must add nothing, with no stray " ()". The early return stays, so no port opens. The test should clear the captured output on each pass. It should assert that the unavailable case yields exactly that one user line, given that the test backend reports no reason.